The game engine is one large class that owns everything: the whole game state, the table window's display model, the random generator, and every rule, including how the computer players lead, follow, lay and choose. As a result, the simulator pays for display work it never shows. The computer players cannot be swapped for another strategy. A saved position cannot be resumed. A single deal cannot be played out on its own. The card back a person chose is forgotten at start-up. The goal is an engine that supports all of these, while play under the same seed stays exactly as it is today.

Today the header carries everything. GameState embeds the TableModel and flat round fields such as roundPosition, winningRank and roundTaken. Game exposes rule helpers that take hand ranges (first, last): LeadCard, FollowCard, LayoutChoice, ChooseByRules, CountCards, SortBySuit and friends. The autopilot reaches into these with the range 40 to 52 to play seat one. The observer defaults to a silent object, and FormActivate always resets the card back to 1.

The core problem is that display and strategy live inside the state and the engine. Because the table sits in GameState, every copy, comparison and simulated deal drags the display model along and updates it. Because the computer's choices are Game member functions over slot ranges, nothing outside Game can supply a different player. The autopilot has to mirror engine internals, such as calling ComputeSuitExtents before LayoutChoice.

I want the state to be plain data in its own header, with the round grouped as s_.round. The rules should live beside it: contracts, round play, layout, hands and flow. The engine becomes a thin driver over them. The table becomes something a window attaches with AttachTable. Every display write goes through small helpers such as ShowContractName, ShowCg and ShowTaken that do nothing without a table. Whether the Chose Game button shows then has to be remembered in the state itself (cgVisible), since the autopilot can no longer ask the table.

Computer play becomes a Player that works from the state, a seat and a Chance. Standard() is the default, and SetComputerPlayer can replace it. The alternative the code suggests is to keep the range-based helpers public and just add a hook. That would leave the engine and the autopilot knowing two shapes of the same rules, so I prefer per-seat calls like ComputerLead(seat).

There are several edge cases. The layout choice draws a direction only when needed, and the old code seeded from the clock at that point. ClockedChance therefore seeds from the host's clock only when a player actually asks for draws, so unforced moves consume no clock reading. ClockedChance holds a reference back to Game, so a copied Game would point its chance at the original; copying has to be deleted.

The observer becomes a nullable pointer, so every report has to check for null. Table() and MutableTable() now assert that a table is attached. FormActivate takes the remembered card back and asserts it lies between 1 and 6. Restore replaces the state wholesale, redraws the attached table from it, and reports both timers' intervals to the host so the running one restarts. For playouts, SetStopAtDealEnd lets a deal add its points and write its row, then stop before the sheet or the next deal. DealEnded tells the caller that this happened. WouldLay gives callers a way to ask whether a click would lay a card rather than beep.

Besides the engine, the autopilot switches to the Player calls, and tests move from s.table to the test's own table and from flat round fields to s.round. The deal loop also gets reworked so that no branch depends on the draw. I need to check it still produces the same hands from the same draws. Tests should pin down several things:
- a seeded game played with and without an attached table reaches equal states;
- Restore followed by play matches uninterrupted play;
- WouldLay agrees with what HandSlotClick does;
- a deal stopped at its end has its row written and goes no further;
- the standard player's choices match the old LeadCard, FollowCard and LayoutChoice for seat one.